The panel loader accepts any panel size and any table shape a .uir file asks for. Fuzzing the Qt backend shows this costs dearly. A panel 16384 pixels square takes a gigabyte of back buffer and seconds to paint. A table with many rows and columns builds one widget item per cell. No real screen shows panels or tables like that, so such files should be refused at load with a clear message naming the file, panel, control, field and limit. Panels and tables just inside the limits must still load normally.

The loader already checks numbers before converting them, and it rejects unknown fields and wrong types with messages like "bad.uir: panel 1: ...". It does not bound panel width and height, or a table's column count, row count or cell total. Those values go straight to the backend. In Qt that means a huge back buffer for the panel, and one item per cell for the table. Nothing else guards against a hostile or corrupt file.

I want limits that no screen shows and that a normal panel never nears. Panel width and height must be in 0..4096, which gives messages such as "field \"width\" 4097 out of range 0..4096". Tables allow up to 100 columns. Their rows × columns must be at most 100000 cells. I bound the product rather than rows alone, because a cell cap lets a narrow table have many rows and a wide one fewer. A per-dimension row limit would either reject valid long lists or let 100 × huge through. The product check has to avoid overflow, probably by checking columns first and then comparing rows against the cell limit divided by columns, or by using a wider type. Zero columns must not divide by zero. These checks belong in the same validation pass as the existing range checks, so errors keep the "file: panel N: control M:" prefix.

The test should test both sides of each boundary. Width 4097 fails and height 16384 fails, while 4096×4096 loads and reports width 4096. 101 columns fails with the column message. 11 columns × 10000 rows fails with "10000 rows of 11 columns are more than 100000 cells". 100 columns × 1000 rows, exactly 100000 cells, loads with numTableRows 1000 and numTableCols 100.